The power and GPS graph views do not open: their templates have no frame. We need them working, and seeking by clicking on those graphs while a file plays should move the play bar. The bar's slider and position digits should show the new spot, and the receiver's reply should go to the bar's window.

The control bar pane interface already lets other code drive playback through PlayFileSelected, PlayPrevFile and PlayNextFile. It has no way to get at the play bar itself. The power, GPS and IQ templates register with an empty frame factory, so nothing builds those views. Now that CPowerFrame and CGpsFrame are coming, a seek made on one of their graphs needs three things from the pane. It needs the play bar's window handle, so the receiver's reply to the seek lands there. It needs the play file's length in seconds, to turn a graph position into a time. It needs a way to show the chosen position on the slider and digits.

I add these as pure virtuals, PlayBarHandle, PlayTotalSeconds and ShowPlaySeek, returning qrplat::WndHandle from platform/WindowMessages.h. I do this rather than handing the frames a pointer to the widget, which keeps them free of the bar's Qt details. Every implementer has to override all three; the app's pane does, and any others still need a look. Tests should pin down two things. The total seconds must match the loaded file, and a zero length probably means no file is loaded. ShowPlaySeek must update both the slider and the digits.